When an archive has lost its central directory, the scan over local headers inflates every entry whose sizes follow its data, just to find where that entry ends. Each entry is capped on its own, but nothing caps the total. A file with many such entries, each just under the per-entry limit, can make a load inflate a huge amount before any part is read. The scan should stop inflating once the total passes a fixed amount. It should still find every remaining entry, and the load should report how many entry ends went unchecked. Sound archives must behave as before.

Today, when ScanLocalHeaders meets an entry whose sizes follow its data, it calls InflateToEnd. That call inflates from the data's start, through igzip for a byte source or zlib otherwise, until the deflate stream ends. The bytes it makes are counted in `produced`. The only check is against kZipStreamedEntryLimit, and when an entry goes past it, InflateToEnd returns false and the scan breaks. Because that limit applies to one entry at a time, the scan's total cost grows with the number of entries. Up to 65535 entries, each just under the limit, all get inflated in full.

I want a budget over the whole scan. It lives on the archive as the room left, reset at the start of every ScanLocalHeaders from a settable ScanInflateBudget. The default is kZipScanInflateBudget, 1 GB, which is the most one entry may hold. Every loop in InflateToEnd that counts bytes made also subtracts them from the room and fails once the room goes negative. The byte-source return path checks the room as well. I keep the per-entry check next to it, so the two failures need telling apart. The caller does this by looking at the room after a false return. If the room is still non-negative, the entry was over the per-entry limit and the scan ends as before. If it is negative, the budget is spent.

Once the budget is spent, I don't stop the scan, because that would drop every entry after that point. The code already has a path for damaged deflate data: with `ended` false, no descriptor is read where inflation ended, and the next record's signature marks the entry's end. A spent budget can take that same path. The entry that crossed the budget stops inflating, every entry after it skips inflation altogether, each is counted in FScanEndsByRecord, and `ended` stays false. These entries are found unchecked, which is why they must be reported. ScanBudgetNote builds the message, the OPC container adds it to its losses when the count is above zero, and an accessor exposes the count.

There are a few edge cases. An exception from damaged data still leaves `spent` false, so that entry is not counted as a budget casualty. The room only goes below zero strictly past the budget. An archive whose entries add up to exactly the budget therefore inflates them all, and the next entry is the first one found by the record after it. Because the default budget equals the largest single entry, one big entry never ends the budget early, and any sound archive stays below it. The header comment on InflateToEnd should say that the room is spent too.

The test builds an archive of a dozen 1 MB deflated entries with sizes after their data, followed by a small last entry, and removes the directory. It sets a 4 MB budget and opens the file both from memory and from a byte source. It should check the following:
- every entry is found;
- exactly the entries from the fifth on, including the last, are counted as ended by record;
- the number of inflates stays bounded;
- each entry reads back whole, with its CRC taken from its descriptor.

Opening the same bytes again with the default budget should report zero.

The new `<string>` include is for ScanBudgetNote. The header needs the constant, the public budget field, the accessors and the two private members.